Reading a configuration file with a size cap and writing one whole-or-nothing are each coded separately in several places: the GUI load and save, the command-line export, and the command-line config input. The limits and comments are duplicated. The GUI and command line should share one behaviour so they cannot drift apart.

Today ConfigFiles::load reads kMaxFileBytes + 1 bytes and rejects anything longer. ReadConfigInput does the same with its own local kMaxDocument. Both limits happen to be 1 << 20 but are declared separately. Writing is duplicated as well: ConfigFiles::save and the command line's WriteWhole each run QSaveFile open, write-length check and commit. I'll put both operations next to ExportDocument and ValuesFromJson in the shared module. One kMaxConfigFileBytes in the header replaces the class constant. ReadConfigFile takes an open QIODevice and returns nullopt past the limit, so pipes and growing files are still judged by what is actually read. SaveDocument serializes indented JSON itself, which means callers hand over a QJsonObject rather than bytes.

The callers keep their own wording. The GUI still builds its "Configuration not saved: cannot write …" message. The export path now adds "cannot write %1:" itself, because SaveDocument returns only errorString. ReadConfigInput still sets its "too large" error. DocumentBytes and the QSaveFile include in the export file probably need a look to see if they are still used. Tests should cover a file of exactly the limit being accepted, one byte over being rejected, and a failed save leaving the old file intact.